The backend tests have no way to cover decimals and microsecond date-times on the PostgreSQL and MariaDB ODBC setups. Edited rows whose price is a value like 0.99, or whose timestamp carries microseconds, must still be found again when saved or deleted, and the servers must keep every decimal digit. Each server backend needs to say which column types hold microseconds and whether its decimals are exact, so these cases get tested there.

The shared BackendSetup struct gets a date-time column type and a time column type that keep microseconds, plus a flag for exact decimals. Its defaults are plain DATETIME and TIME with exactDecimals false, which suit SQLite, since it holds decimals as doubles. The new tests create columns from microDateTimeType and check full-precision NUMERIC round trips only when exactDecimals is set. So postgresOdbcBackend and mariadbOdbcBackend have to fill these in, or the servers would be tested with SQLite's assumptions.

For PostgreSQL, TIMESTAMP already keeps microseconds, and TIME(6) gives the time column. MariaDB's dateTimeType is DATETIME(3), so I need DATETIME(6) to hold the .123456 fraction, and TIME(6) too. Both servers keep every decimal digit, so exactDecimals is true. The tests should pin down that a row read to the millisecond from a microsecond column can still be edited, and on a table without a key edited and deleted. They should also check that values like 1234567890123.4567 survive in both directions.